With a screen reader, a move is heard in the wrong order. When I sow a bin, it greys out and the focus jumps along my row. That new focus is spoken before the move itself, and a key pressed in between cuts off the move rather than the focus. The same happens when the computer captures the bin my cursor is on, and when my last move ends the game: the focus leaves for a button before the move and the result are spoken. Also, F1's About dialog is read as the list's name and size rather than the "Keys:" line. The move, and the game's end, should be heard first, then the focus.

Right now Game::MakeMove calls observer_.PositionChanged() before observer_.MoveMade(move). Showing the new position greys the sown bin or the captured one, and BoardCursor::KeepFocusOnBoard then hands the focus to a nearby bin in the row. So the accessibility Focus event goes out before the move's notification. The game's end is worse. GameOver is only called from EndOfGame, just before the result question is asked, so a focus that leaves the emptied row for the command button is spoken well before "Game over".

One fix the cursor code itself suggests is to delay the focus hand-off. Its comment already weighs this: moving at once speaks the focus seconds early, and moving later speaks it just before the move and cuts it short. Any timer would be a guess about how long the notification takes. Reordering the calls in MakeMove is cleaner. MoveMade is told first, then GameOver if board.IsGameOver(), then PositionChanged. GameOver no longer belongs in EndOfGame. The observer's comments need to say that MoveMade is told before PositionChanged, and that GameOver comes right after the last move and before the result is asked. The cursor's comment also loses its "moved then" half.

The About dialog is a separate ordering problem. ShowTheKeys focuses the list and sets the current item on a zero timer. Qt only reports the current line when it changes, and a screen reader only listens in the active window. When the window becomes active, Qt refocuses the list and reports the list alone, which Orca reads as its name and size. My plan is to set the current item directly. Then, on the first ActivationChange that leaves the window active, I post a Focus event for the list with the current row as its child, one event-loop turn later so it comes after Qt's own. A flag keeps this to the first activation. The posted event is skipped if the list has lost focus or has no current item.

The edge cases that matter are these. The move can be animated stone by stone or made at once, and both paths go through MakeMove. The computer can make the move, and its capture can empty the bin the person's cursor is on. The last move can end the game, and there the focus target is the remembered command button, not a bin. The old test wait for the dialog, a QTimer reading the current item, no longer fits. It does not look at what was told, only at widget state.

In the test fixture, Window should take an animate setting, so one test can loop over animate 1 and 0. That means it must reset the previous window and clear heard_ before building a new one. I also want a helper that searches heard_ from a given index for the ObjectShow Notification that starts with the move's text. It finds the earliest such notification and the earliest Focus on the expected object, asserts both exist, and checks that the move comes first.

The tests should pin down three cases. Space on bottom bin 3 is told as "Bottom bin 3. Bottom player moves again." before the focus reaches bin 2. A set position where bin 6 is the last move ends with "Bottom bin 6. Game over. Bottom player wins, 21 to 2." before the focus returns to the button. The computer's "Top bin 3, ends in its bin 4, captures 4." comes before the focus moves from bottom bin 3 to bin 4. For F1, once the dialog is active, the last Focus told should be a ListItem named "Keys:". QTimer's include can then give way to QDialog's.